Soldiers draw their chat, speech and camping timers and their random-jump timer from a global random source. A match's randomness is therefore shared with everything else, and it cannot be reproduced or controlled. Soldiers in a match should draw from that match's own generator, and soldiers built on their own, as in tests, should still work.

Today the Soldier constructor seeds chatTimer, campBreakDistance and speechTimer with the free function RandomRange. Spawn does the same for randomJumpTimer. Since the Game is getting its own generator, whose comment says everything that plays draws from it and nothing else does, soldiers have to stop reaching for the global. I'll pass a RandomGenerator& into an explicit Soldier constructor and into Spawn, rather than handing Soldier a Game. The soldier header then depends only on the generator, and tests can build a soldier with a local generator.

I keep a defaulted constructor for soldiers made outside a match. Their timers then start at 0, and the header comment says so. Every caller of Spawn needs a generator. The tests on shipped maps and the movement fixture declare one, and the fixture declares it before the soldier. Game code probably passes game.random, but I still need to check those call sites. Bot code such as Dodge takes the generator too. A test should check that spawning with a given generator lands soldiers on floors as before.